The sources are formatted inconsistently. Some wrapped signatures, conditions and calls are broken far short of the line limit the project uses elsewhere. Continuation operators sit at different indents. Some files end with a stray blank line. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, the signature of TUIHelper::Impl::controlledElsewhere, the connect call in InstallHandler, and the early-return condition in DisableDependents are all wrapped at a narrow width. Other code in the project already runs to a wider limit. The file also ends with an empty trailing line. None of this affects what the code does. It just breaks the style the rest of the code base follows. The likely cause is that the files were formatted by hand or with different settings. I'll reflow everything to one wider column limit instead of fixing spots by eye. That keeps the result repeatable and stops later edits from reintroducing the mix.

The edits are whitespace only. The signature and the connect call, with Qt::UniqueConnection, each fit on one line. The condition list keeps its order and its short-circuit form, so LookUp is still called only after the kName attribute check passes. The trailing blank line goes. The same pass also touches other files: operand alignment in the test helpers, a string table, aligned initialiser arrays, chained arg calls, and short case labels. There is no behaviour to test. It should be enough that the build is clean and the existing tests still pass unchanged.